Shift-click does not add a man to the selection the way a player experiences it. If I click one of my men and then Shift-click a second, only the second ends up selected, because the band selection that follows the click throws away what was selected before. A player's Shift-click on a man should keep the men already selected and add him. A plain click on a man, or any drag, should still select alone.

The selection test in the game-from-menu fixture calls ClickAtCell. That helper sets form.LastShift and calls FormClick directly, so it never goes through the press and release the host delivers. That is why the test passes while a real Shift-click fails. When the real events come through the message loop, the click is followed by SelectInRectangle. That function calls ClearSelection and resets SelectedMenCount, so the man added by the Shift-click's click is the only one left selected.

I don't want to special-case the click path. Instead, SelectInRectangle should recognise a band of one point, where Left equals Right and Top equals Bottom. When that band meets a man kind and Shift was held at the press, it should keep the men already selected and then recount SelectedMenCount from the men's Selected flags. A real drag, a click on a building, or a click without Shift still clears everything first.

The test should drive the player's path. It positions the pointer, calls m.Host().Click with the shift state, and pumps ProcessMessages. Then it checks three things. One click selects one man and plays the own-man sound. A Shift-click on a second man leaves two selected. A plain click on the first man leaves him alone and Selected.